ImgMulti, the per-sample gain applied to u8 and s8 planes, does all its arithmetic in 64 bits. That keeps it from vectorising, so it is slow on the common, modest gains. We want a faster path for those gains. Every result must stay exactly the same, rounding and clamping included, for every sample value of both kinds and for any gain, from tiny to INT32_MAX and INT32_MIN. A test should hold the kernel to the 64-bit rule.

Today ImgMulti computes (sample * gain + 128) >> 8 in MInt64 for every sample. It then clamps with ClampU8 for u8 or SatS8 for s8, and it returns early when the gain is 256. A sample's magnitude is at most 255, or 128 for s8. So with |gain| no larger than 2^23 the product and the +128 stay within 32 bits. In that range a 32-bit row gives the same result and can use a vector 32-bit multiply. I plan a row helper built with target_clones for avx2 and default, called whenever the gain is in the narrow range. Larger gains keep the existing 64-bit loops. The other option is to saturate the gain up front and always go 32-bit. That is harder to prove exact and gains nothing for those rare values.

The risk sits at the boundary and in sign handling. That means the gains 2^23 - 1, 2^23 and 2^23 + 1 and the negatives of the last two, plus 2^30 and the two int32 extremes. It also means the arithmetic shift of negative values and s8 samples such as -128. The test feeds all 256 byte values as one 16x16 plane in both kinds and runs a spread of gains: zero, one, 255, 257 and a negative value, plus the ones above. It compares each output with the same expression evaluated in MInt64 and clamped by std::clamp. The failure message names the sample, the gain and the kind.